Listing a side's legal moves is slow. For every from-square and to-square pair, it runs the game's full move validation and execution on a scratch copy of the game. That cost also blocks standard move-generator checks such as perft and divide counts ("perft N", "divide N"). I want the legal-move list built from the fast move generator instead. It must give exactly the same moves, in the same order, with the same outcome (check, double check, mate, king capture) that the game itself would report. The slow trial listing should remain available so the two can be compared.

Today `ListLegalMoves` copies the game into a trial state and probes every candidate move through the game's own validation and execution. Its answer is therefore faithful by construction, but each try pays for a whole game step. That is too slow for an everyday listing. It is hopeless for counting a move tree to any depth, and the fast `RulesBoard` generator already exists for that job. I want the listing built on `RulesBoard`, with the trial version kept under a new name, `ListLegalMovesByTrial`. The legal mode can then check the two against each other.

Building a `RulesBoard` from a `GameState` needs the four castling flags, `PawnJump`, and whether a check is in force. I take that last one from the `CheckState` piece column of the direct-check and discovered-check rows. I put this in `RulesBoardOf` so both the listing and a new `Stalemated` can use it. `Stalemated` means the generator finds no moves and `KingInCheck` says the side's king is not attacked.

The generator gives squares, a kind and a promotion. It does not give the check score the game announces. I could play each move through the full execution again, but that brings back the cost I am removing. Instead I reproduce only the last stage: I call `AfterMoveCheck` on a copied board, check table and pawn-jump record, with `lastMover` set to `-side` and `kAnnounceMode`. The board has to look the way execution leaves it. For castling, the rook moves from its corner to the square beside the king, because a rook can give the check. For a promotion, the pawn's sign times `promotedTo` goes on the destination. For a pawn jump, a fresh `PawnJumpRecord` at the middle row goes in. I pass the old destination content and the rule result (ordinary, castle or promotion) as the execution would. A king capture gets no score, since the game ends there.

En passant is not treated specially. The pawn lands on an empty square and the existing `PawnJump` is passed through. I still need to look at whether `AfterMoveCheck` removes the captured pawn itself, or whether a check discovered along that rank could be scored wrong. I assert `!moveCanceled`, because anything the fast generator lists should be a move the game lets stand. If that assert fires, the generator is the thing at fault. The piece recorded in each move is read from `GameBoard` at the from-square, and the list is put through `SortInListingOrder` first. That way the order should match the trial's row-then-column scan, and the comparison can be line for line.

Other places need to follow. The legal mode should print from `LegalMove` rather than `MoveOutcome`, and should prove both listings agree. A perft/divide mode can drive `RulesBoard` directly. The position reader needs to accept those mode lines, and the header has to declare the new functions.

Tests should cover several things. Every position compared between the fast and trial listings, checking moves, promotions and outcome words. Castling where the rook gives check. Promotion to each piece giving check or mate. A pawn jump that uncovers a check. En passant captures. A stalemate versus a mate position for `Stalemated`. Perft counts at a few depths for known positions.